The trailing comments on the FingerTemplate fields are padded to extra columns that the formatter doesn't produce, and in other files some long calls and one-line function bodies don't match the formatter either. The code should be brought into line with the project's formatting style so the formatter check passes and future diffs carry no whitespace noise.

Today the FingerTemplate struct aligns its trailing comments by hand. The comments on width, xResolution and the three uint8_t fields are pushed out with extra spaces. The formatter doesn't keep that layout. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, so the hand spacing keeps showing up as a formatting difference. The fix is to rewrite the padding to match what the formatter emits. The three uint8_t comments end up aligned together. The types, default values (197 and 0) and comment text don't change, so the struct layout and its behaviour stay as they are.

I'll apply the same normalisation to the device library factory file. There the long fprintf call gets broken after its first argument, and the CreateMatcherLib one-liner gets a full body. I'm not adding anything by hand-tweaking beyond what the formatter emits. There's nothing functional to test. Rebuilding and rerunning the formatter check with no remaining diff is what pins this down.